Some source files don't match the project's formatting rules. Include order isn't sorted, some lines run past the column limit while one wrapped call would fit on a single line, and access specifiers are mis-indented. The files should conform so formatting checks pass and future changes show no noise from these spots.

In this file, the V9 decoder source, the "support/ExceptionReport.h" include comes before "V9Walk.h", which is out of sorted order. The short DecodeV9Packet overload also splits its return statement, leaving ".SlotsReached" alone on a second line even though the whole expression fits within the column limit. Neither affects behaviour. They are simply what the formatter would rewrite. So I reorder the includes and join the call onto one line. The overload still delegates with DefaultDecodeServices() and returns SlotsReached as before.

The same pass touches other files. The test fixtures' "protected:" labels get the configured indent, and over-long EXPECT lines wrap. In one file the ExceptionReport include goes away, which I'd confirm nothing there still needs. Running the formatter over everything, rather than editing by hand, keeps the output consistent. Since nothing changes behaviour, no new test is needed. The existing decoder tests just need to build and pass unchanged.